Several lines in the SignalChain header run well past the column limit that the rest of the project's C++ follows. These are the constructor's initializer list and the primeInputFilters declaration. The overlong lines are hard to read in review and side-by-side diffs, and they break the otherwise uniform formatting. Rewrap them to the project's line-length style without changing any signature or behaviour, so the header matches the surrounding sources and tests.

The SignalChain constructor takes references to the raw parameters, the two developer atomics, the output peak array, the meter update counter and the gain-reduction array. Today its whole member initializer list sits on one very long line, followed by an empty body spread over separate braces. The primeInputFilters declaration also runs past the limit because svfOff trails at the end. prepareKernelCapture's declaration right above it already wraps under the opening parenthesis. The purpose is purely cosmetic, and the other files changing alongside it (the kernel-capture source, primeFiltersInChunks, and several test tables) get the same rewrapping. That suggests a formatter-style pass at a roughly 120-column limit.

I will move meterUpdateCounter's parameter onto its own line. I will put one initializer per line, aligned under the first, keep the initializers in their existing order, and collapse the empty body to {}. primeInputFilters will break before svfOff and align with its first parameter. The alternative is reordering or regrouping declarations, and I'm not doing that. Every type, name, default and noexcept stays exactly as it is, so the ABI and the callers are untouched. No new test is needed. The existing suite, including the allocation and kernel tests, should build and pass unchanged, which confirms nothing semantic moved.